Three front-end problems need fixing. When the menu comes back after a round, the highscore strip slides in from the right edge, but it should start left of its resting place and move right into it, with the credits icon and the trophy moving alongside. Choosing "End Game" from the pause menu cuts the tune off at once, when it should keep playing under the end banner. The credits scroll shows a placeholder address under the makers' name, where players should see the game's version number.

Today `MenuStrip` puts the strip's left edge at `w - kStripWidth - 4 * m_MenuSlide`. While the menu slides in, `m_MenuSlide` counts up from -32 to 0, so the strip starts 128 pixels to the right of its place and moves left into it. That is the opposite of what is wanted. Flipping the sign makes it start 128 pixels left of its place and move right until it rests at `w - kStripWidth`. The credits icon and the trophy are drawn relative to the strip, so they should follow without any separate change. I want a test that pins this down frame by frame, because a sign error gives a slide that looks plausible.

The test sets `m_MenuSlide` to -32, the value a round leaves behind, and runs 34 updates. On each update it finds the strip's rectangle among the draw commands by its kind, its y of -1, its width of 141 and its alpha of 0.4. It expects the x to be `rest - 4 * (32 - update)` until update 32 and `rest` after that, where `rest` is the screen width minus 140. It also checks that the studio-logo icon sits 110 pixels right of the strip and the trophy (image 95, frame 11) sits 68 pixels right of it, that the strip never moves left, and that it ends exactly at rest. If something is not drawn, the lookup returns a large negative value, so a missing element fails loudly and never matches by accident.

For the pause menu, the existing test clicks "End Game" and expects `m_TunePlaying` to drop to 0 straight away. That expectation is the behaviour I want to remove. The tune should keep going while the round is still on screen under the banner, and stop only when the menu takes over. In this test I will record `m_TunePlaying` before the click and check that it is unchanged afterwards, and also check that `m_GameEnded` is 1, so the click is known to have ended the round. The exact moment of handover, t = 90, and the banner's rank line are covered in the play tests, so this test only needs to guard the click itself.

Those play tests need to check which text was drawn, and `TextDrawn` and `Drew` currently live as static helpers inside this fixture. I am moving `TextDrawn` to the shared `GameTest` base and dropping the local copies here. The menu tests that already call `Drew` keep working through the base class, though I still need to confirm that `Drew` comes along with it. With the local `std::string` code gone, this file no longer needs `<string>` directly; the test support header probably still pulls it in.

For the credits, I will extend the test of the options box rows rather than write a new one, because it already opens and closes the scroll. `bb_Zanth_CreditText` should hold 50 lines. Line 3, under the makers' name, must match "version" followed by three dot-separated numbers, which needs `<regex>`. No line may contain ".invalid", so the placeholder cannot survive anywhere in the scroll. I am checking the line count first, so that a shifted table fails clearly instead of indexing off the end.

The production side still needs the credit text to be updated with a real version string. The pause-menu End Game path must also stop stopping the music, with the stop moved to the handover to the menu. Both of those changes need a look in their own files.